The code that groups book pieces into per-letter books does not build on every compiler or standard library we target. It should compile cleanly everywhere, without depending on indirect includes or on newer language rules, while producing exactly the same books.

In makeBooks, the loop over pieces unpacks each map entry with a structured binding into number and piece. The std::find_if lambda then captures everything by reference, so it captures piece. Capturing a structured binding in a lambda is ill-formed before C++20, so some compilers probably reject this in C++17 mode. The file also calls std::find_if without including the header that declares it, so it probably builds only where another header pulls that in.

I plan to iterate over the map entries directly and bind a named const BookPiece reference to numbered.second. That is an ordinary variable, so the lambda can capture it explicitly as &piece. I will also add the algorithm include. The order of books, the order of pages within each book and the letter matching all stay the same. A test should check that pieces with interleaved letters still produce books in the order each letter first appears, with pages in running order.